Three failures in the standardizer and matcher are still open and their regression tests are disabled.

A read error in the middle of a matcher rules file, or of a standardizer specification file, is taken as end of file, so only part of the file is loaded. The rules load should return 2 ("Unable to find rules file"). The specification compile should fail and report the file as not found.

A process's key buffer can also come out shorter than its match key layout, so every record overruns it. The buffer must hold the whole layout, with the layout's field names.

Today the compiler reads each process's dictionary twice. The match key service loads it through the table service to build the layout. The compiler also walks the file by its own line rules to get the key buffer's length and the two-character field names. Those rules treat as a comment or blank any line with a leading "\" or ";", a ";" in the second or third column, or only whitespace. The table service follows the header instead. With `COMMENT=#`, a line like "; C 40 S" is a real field to the table service, but the compiler skips it. The layout is then 40 characters longer than the key buffer, and the engine copies the whole layout record into that buffer.

I could make the compile fail whenever the two readings disagree. That would leave two parsers of one format to keep in step, and a valid dictionary would be refused. Instead I will drop the second reading for processes. `key_record_length` and `processMatchKeyFields` will come from the layout the match key service has just loaded, which is what the engine actually copies.

The regression dictionary will get a "# a comment" line as well as the ";" field. The test can then check both sides: the table service's comment is not a field, and the ";" line is one. I expect a layout of 70 (10 + 40 + 20), a buffer length and total of 70, and field names "HN; SN", with the one-character name ";" padded with a blank. The test should also run one record, "123 MAIN STREET", through `TOVR_asProcStan`. The key should be 50 blanks followed by the street padded to 20, which shows the buffer really carries the whole layout. Because the compile must now succeed, the test will assert that outright instead of checking only when it succeeds.

Two pieces of the old line reader stay. `FieldNames::append` now receives a name rather than a line, so it no longer skips blanks. A KEYORDER dictionary that belongs to no process has no layout, so it is still measured line by line with `field_length`, and its over-long lengths must still fail with "error in dictionary file:". The companion compile test needs updating to match: its old "comment counts for this reader" case now compiles, and it should take the layout's own order for the field names.

For read errors, I will treat a failed read the same as a file that does not open. A dictionary or specification read in part would give wrong lengths or settings without any warning. The table service already reports an unreadable table as a missing one, so the matcher's rules load should return 2 rather than any nonzero code. The specification compile should return 1 and print "**** Standardizer Specifications File not found ****". Both tests inject a read fault at the second read and check that the fault was actually injected, so a pass cannot come from the fault never firing. The rules test also keeps its check that `rules` stays null after the failure.

The record input needs a matching change elsewhere. A failed read while reading input records should return 2 for that call and leave the area empty, and the next call should read on instead of ending the input. That behaviour belongs to the record reader and its own tests, not this file. Here I enable the three disabled tests and pin exact codes, message text, lengths, names and key contents, so none of the three faults can come back unnoticed.